The code that asks fontconfig for a sans face now builds the same query in two places: once when looking up a face by family name, and again when finding a fallback face that holds a given character. The weight, slant, scalable and sans-serif fallback settings are copied by hand, so the two can drift apart unnoticed. I want one shared query builder for both lookups, with the fonts each lookup picks staying exactly the same.

In this file `PatternFor` creates its own `FcPattern` behind a local `PatternDeleter`/`PatternPtr`. It adds a charset holding `codePoint`, the family "sans-serif", a weight of bold or regular, a slant of italic or roman, and scalable true. Then it runs `FcConfigSubstitute` and `FcDefaultSubstitute`. The family lookup's `BuildPattern` does the same steps. It only differs in putting the caller's family ahead of "sans-serif" when that name is not empty, and in having no charset. The duplication is the whole problem: a fix to one copy would not reach the other.

I'll move the deleter, `PatternPtr` and one builder, `SansPattern(family, bold, italic, charset)`, into a shared `gdi/font_pattern.h`. Both files then drop their local copies. I'm not keeping each caller's builder and sharing only the deleter, because the steps that matter, the sans fallback and the two substitutions, are the ones that must not drift. The character lookup passes an empty family, so the builder has to skip the family entry when the name is empty and still add "sans-serif". The family lookup passes no charset, so a null charset must mean no `FC_CHARSET` entry. `PatternFor` still creates the charset and adds the code point, and returns null if that fails.

The local `CharSetPtr` destroys the charset when `PatternFor` returns. That is only correct if the builder stores its own copy or reference through `FcPatternAddCharSet`, which I expect it to. I need to confirm that the pattern does not keep the caller's pointer. A test should check that, for both lookups, the patterns carry the same family, weight, slant, scalable and charset values as before, and that the chosen font files stay the same.